Loading a very large track (hundreds of thousands to a million points) freezes the map window while the track is prepared for drawing. The window stops repainting and stops responding until the work finishes. Preparing a big track should no longer block the window. Until the track is ready, the map should keep showing the current fix and a short notice that the track is being prepared. Pressing "全程" (whole track) during that wait should still frame the whole track once it arrives. A newer load, or closing the window, should cancel any preparation still running.

Right now RebuildTrackIfChanged notices a new point list by comparing the data pointer and size, then calls m_track.Build right there on the window thread. Small tracks build in a few milliseconds, so that is fine. For a track of a million points, the simplification runs long enough to stall painting, the timer and input. The build itself is not the problem. Where it runs is.

I will keep the synchronous path for tracks up to a threshold. I'm setting BackgroundBuildPoints to 20000, since below that the cost is only a few milliseconds. Anything bigger goes to a std::jthread. The thread must own copies of the points and segments, because the store can take another load while it works, and the spans would then dangle. It builds into a MapTrack held by a shared_ptr, passing the stop_token so the build can bail out early; MapTrack::Build needs an overload that takes a stop_token and reports whether it finished, and that still needs checking or adding. The result comes back through QMetaObject::invokeMethod with a queued connection, so assignment to m_track happens on the window thread. Using a future polled by the existing timer would also work, but the queued call keeps things event-driven and needs no polling.

Staleness is the main hazard. A serial counter, m_buildSerial, is bumped in StopTrackBuild. Each build captures the serial it started with, and TrackBuilt drops any result whose serial no longer matches, even if one slipped into the queue just before cancellation. Replacing a running thread is awkward, because assigning over a joinable jthread joins it on the window thread, which defeats the purpose. So the old thread is asked to stop and moved into m_retired. That list is cleared when a fresh result lands, since those threads were told to stop long before. The destructor also calls StopTrackBuild and clears m_retired, joining everything before the window is gone, so no lambda posts to a dead `this`.

Other edge cases. ShowWholeTrack pressed while pending finds an empty track and returns early. I record m_wholeWhenReady from m_trackPending so TrackBuilt can call it again. StopTrackBuild clears that flag, so a cancelled wait does not jump the view later. Paint adds a scene note while pending. The header needs the thread, the new members and a TrackPending accessor. This work also wires in the raster cache (m_rasters passed through the scene), which belongs to the dense-track drawing in the painter.

For tests, the threading is hard to pin down in a unit test. I would check that a cancelled Build returns false, and that a completed Build matches the synchronous result. I would also check that a dense scribble, drawn as raster tiles plus leftover lines, covers the pixels the full track passes through and no others. At the window level, worth checking: loading twice quickly ends with the second track, and destroying the window mid-build neither hangs nor crashes.